In kPa, the normal-values page shows ranges that the analysis itself does not honour. The PaCO2 range reads "4.6 - 5.9" and the PaO2 range "10.6 - 13". If a user types the lower PaCO2 bound shown, the acid-base verdict is not "normal". The lower PaO2 bound can likewise be judged hypoxemic. The upper PaO2 bound also lacks the one decimal the other kPa values carry. Each limit the page prints, in either unit, should get the verdict the page promises when typed into its field. Otherwise the reference page contradicts the assessment it is meant to explain.

Today the normal-values page builds its kPa labels from the mmHg limits. As the switching test expects, lblPCO2Range shows "4.6 - 5.9" and lblPO2Range shows "10.6 - 13". lblPCo2Normal and lblPo2Normal show "5.3" and "11.9". The page and the analysis each handle units their own way, and nothing checks that a displayed limit, fed back in, lands inside the normal band.

I think the cause is plain rounding of converted limits. A bound that rounds to the nearest tenth can fall just outside what the engine accepts once it converts back. 4.6 kPa is about 34.5 mmHg, and if the band starts at 35 mmHg, as I expect, that reads as hypercapnia-free but not normal. 10.6 kPa is about 79.5 mmHg, probably under the hypoxemia threshold. The kPa labels should be the tenths that the engine still judges inside: "4.7 - 6.0" and "10.7 - 13.0". They should always carry one decimal so that "13" becomes "13.0".

One option would be to widen the engine's tolerance so the old rounded numbers pass. I don't want that. The engine's thresholds are the clinical truth, and the page is only a view of them. So the page must choose what to print from what the engine accepts, not the other way round. The central values "5.3" and "11.9" stay as they are. Only the range bounds move.

The edge cases are the four bounds in kPa, plus the mmHg bounds, which must keep working. A bound at exactly the conversion point, such as 6.0 kPa against an upper limit of 45 mmHg, depends on how the engine compares after conversion. So I would rather assert the outcome through the real analysis than reason about floating point. The other input fields also matter. The test has to fill them with an otherwise normal gas (pH 7.40, HCO3 24, PaO2 90 or 12.0, PaCO2 40 or 5.3 and the two remaining values). That way only the field under test can sway the verdict. The failure message should also carry abgErrors, to show why if the verdict differs.

I update switchingUnits to expect the new range strings. Beyond that I add a data-driven test, normalLimitsReadAsShown, with a row for PaCO2 and one for PaO2 in each unit. It stores AppSettings/Units, opens the window and triggers alBarABGShowNormalVals. It checks that tsNormalValues is current, then splits the range label on " - " and checks that there are two limits. For each limit it fills the input fields, puts the limit in the chosen field, analyzes, and compares the result field. For PaCO2 that is edtAssessAcidBase, which must equal the first category name. For PaO2 that is edtAssessO2, which must read "without Hypoxemia". Taking the normal name from TABG::CategoryName(0) needs the SampleGenerator header. It also keeps the test from depending on a hard-coded caption.

The test reads the limits off the label rather than from constants. It therefore pins the real contract: whatever the page prints reads back as promised. Any later change to the thresholds or the formatting that breaks this will fail here in whichever unit it breaks.